Some names in the interpreter's core are in English, though the codebase names everything else in Czech. Others no longer say what their objects do. The class that delivers tokens to the parser is still called `Lexer`, though it now mainly records and replays them. The token tape is held in a member called `cykly_`, as if it stored loops. The shared parser state is `Globals`, and runtime values are `Value`. I want these renamed to consistent, descriptive Czech names across the interpreter, with no change in behaviour. That makes the code easier to read and keeps the naming uniform.

The token source `Lexer` does little lexing of its own. A `Skener` does the scanning. `Lexer` mostly decides whether the next token comes from the scanner or from the `PasekTokenu` tape. It records tokens while a loop runs, replays ranges through `prehravej` and `skoc`, and enforces the step budget. So I'm renaming it `ZdrojTokenu`. The tape member, `cykly_` in both `Interpret` and the token source, becomes `pasek_`. It holds tokens, not loops, and the constructor parameter follows. `Globals` becomes `SdilenyStav` and `Value` becomes `Hodnota`, which brings the last English type names into line.

This is a pure rename, and no logic moves. Declaration order in `Interpret` stays the same, `pasek_` before `lex_`. That order matters because `lex_` is constructed from a reference to the tape, so the tape has to exist first. Anything qualified by the class name has to follow it. Examples are `Lexer::NENI_NA_PASCE` in `Blok`, and the out-of-line definitions `ze_skeneru`, `vycerpano` and `obsluz_budik`. The mapping comment in the tape header names `Lexer::ze_skeneru` and `Lexer::prehravej`, so it needs the new names too. I'll grep the whole project for `Lexer`, `cykly_`, `Globals` and `Value`. That includes `drzena_pamet`, `uvolni`, `While_prehravanim`, the fused-operator templates using `pomocna_`, and the `binarni` helpers. I'll also check tests and any other code that might use the old names.

I considered leaving a `using Lexer = ZdrojTokenu;` alias for compatibility. But these are internal types, and a leftover alias would defeat the consistency I'm after. So I'll rename everywhere and let the compiler find what I miss. To test it, the build must succeed and the existing interpreter tests must pass unchanged. Cases that use loop replay, step limits and memory budgeting matter most, because they touch the renamed tape and token source.